Trees are about to be discarded whole, without handing each node back to the small-object allocator first. Today the allocator's destructor assumes every block has already been freed, so any page still holding live blocks leaks and never returns to the page allocator. Full pages are the worst case, because the allocator keeps no record of them at all. Destroying the allocator should return every page it took from the page allocator, whatever blocks are still in it. The string pool's teardown must also stop freeing entries one by one into an allocator that is going away.

Right now each size class keeps one doubly linked list, `withFree`, of pages that still have a free block. When `Allocate` fills a page it unlinks it, and from then on nothing points to that page until `Free` returns a block to it and `wasFull` links it back. The destructor is defaulted, and the header comment explains why: the tree hands every block back before its context goes. Once a tree can be dropped as a whole, that no longer holds. Pages in `withFree` could still be walked, but full pages cannot be reached from anywhere, so I cannot release them.

I could keep a separate list of every page, or a counter, but a counter cannot find the pages again, and an extra list needs more link fields in `PageHeader`. Instead I give `SizeClass` a second head, `full`, and let the existing `previous`/`next` links chain whichever list the page is in. A page is always in exactly one of the two lists, so the header does not grow. To make this work, `Link` and `Unlink` should take a reference to the list head instead of the whole `SizeClass`. Every transition then names both lists. When `Allocate` fills a page, it moves from `withFree` to `full`. When `Free` hits a page that was full, it moves back. A brand new page goes onto `withFree`. The constructor puts the inline page on whichever list `HasFreeBlock` calls for, so the inline page never sits outside both lists.

The new destructor walks both lists in every class. It reads `next` before freeing each page and hands each page to `platform::FreePage`. It skips the inline page, because that page lives inside the `SizeClass` itself. It does not bother with `heldPages_`, which dies with the object anyway.

Edge cases in `Free` need care. When a page that was full gets a block back and its `used` drops to zero, it has just been put on `withFree`, so the existing release path has to unlink it from `withFree` before freeing it. That order works, since the relinking happens before the `used == 0` check. A fresh page that fills on its first allocation moves straight to `full`, which is also fine. The inline page can end up in either list, and the destructor's pointer comparison covers both.

Other code has to change with this. `StringPool`'s destructor currently calls `FreeEntry` on every leftover entry. Entries that came from pool blocks will now vanish with the allocator's pages, so it should only `std::free` the long entries whose `EntrySize` exceeds `kMaxBlockSize`. That is safe only if `strings` is destroyed before `blocks`, which member order in `BindingValueContext` guarantees as long as `blocks` stays declared first of the two. I will update the comments there and in the header to match. `<initializer_list>` is needed for the loop over both list heads.

A test should allocate enough blocks in one class to fill several pages, with some full and some partial. It should then destroy the allocator without freeing anything, and check that the page allocator got every page back exactly once. A second test should free a block from a full page, check that the page is reused, and then free the page's last block so it is released through the normal path. For the string pool, destroying a context that still holds both short and long interned strings should neither leak the long ones nor free the short ones twice.